Two mouse problems on the canvas in selection mode. First, after double-clicking a node or a text box, the item stays grabbed by the mouse. A following drag on another node then drags the wrong thing, and a click on empty canvas can act on the old item. Second, when a second click on a text box opens its editor, the drag that click began is never finished. The next drag of a node jumps by the box click's offset. After a double-click or an opened editor, the next gesture should act on its own.

In `NetworkView::mouseDoubleClickEvent`, with the selection tool and a model, the double-click goes to `QGraphicsView::mouseDoubleClickEvent`. The scene treats that as a press and grabs the mouse on the item under the cursor. `m_basePressed` is not touched there. `mouseReleaseEvent` then picks between forwarding a real `QGraphicsView::mouseReleaseEvent` and only a `mouseMoveEvent`, and that choice probably depends on `m_basePressed`. So the release after a double-click probably reaches the scene as a move. The grab is never released, and the next drag on node B gets delivered to the still-grabbing node A or text box.

The fix for the first problem is to set `m_basePressed = true` inside the double-click branch, before handing the event to the base class. The release then ends the grab like a normal press would. I keep it inside the existing guard (scene, model, left button, `SelectionTool`). Double-clicks that never reach the scene therefore never claim a base press that nobody will release.

The second problem is the early `return` in `mouseReleaseEvent` whenever `sceneHasFocusItem()` is true. When a release opens a text box editor (the box's second click), focus is already set by the time that check runs. The return skips everything after it: the creation and placement handling, and also the tail of the function. That tail probably resets the per-press state and ends the drag that the press set up. The test expecting `dragMode()` to be `RubberBandDrag` once the editor is open hints at that, but I still need to confirm what the tail does. With the tail skipped, the next press on B ends the editing, and the drag that follows carries the stale offset from the box click.

I could clear the drag state when the editor opens, in the text box item. But the view owns the gesture, and the release is where every other gesture ends, so the fix belongs in the view. I will drop the early return and fold `!sceneHasFocusItem()` into the condition for `m_creation.release` and `m_textBoxPlacement.commit` only. Creation and placement still never fire while an editor has focus, and the rest of the release always runs. I should also check that nothing in that tail misbehaves while an editor has focus.

Edge cases. The press that ends editing belongs to the editing. It should select B but move nothing, and only the next drag should move B, by exactly the mouse delta. A rubber band started on empty canvas while the editor is open should also end editing and select what it covers. Deleting the scene mid-gesture with the text-box tool, not just tools 2 and 3, should leave no active placement and no previews.

The tests pin these down. `doubleClickLeavesNoMouseGrab` double-clicks A and asserts there is no mouse grabber. It then drags B by 40,40 and checks that A stays put, B moves a quarter of `CanvasFixture::P` on each axis, and only B is selected. It repeats the check with a double-click on the box, followed by a canvas click that must open no editor and select nothing. `editorOpenedByASecondClickEndsTheDrag` opens the editor with two clicks and checks the drag mode. It then checks that the first drag on B ends editing and selects B without moving it, the second moves B by exactly the delta, and a rubber band selects A. `sceneDeletedDuringAGesture` gets tool 4 and checks that text-box placement is active before the scene is deleted and inactive after.